The live column beside the file list only previews rename results. It gives the active operation tab no feedback, and it has nowhere to report its own status. I want the column to hand its results back to whichever operation tab is current, and to show a status line under itself. That way the tab can act on what the column computed, and the user can see what the column is doing without leaving the pane.

Right now the LiveColumn gets a scope lambda that builds a LiveScope from the current directory, the rename option, and RenameOrderFor(OperationQuery()). FollowLiveTab wires it to the tab's LiveRenaming(). Information only flows one way: the tab supplies a renamer and the column displays. To let the column serve more than rename previews, I make the scope carry the raw OperationQuery() and let the column or tab work out ordering from it, instead of collapsing it to a rename order here. FollowLiveTab then asks the tab for a general ColumnNamer() rather than LiveRenaming(). Results come back through an onAnswer callback. I look up the current tab with qobject_cast<OperationTab*> on SSTab->currentWidget() at answer time instead of capturing a tab pointer. Answers arrive asynchronously, so the user may have switched tabs, and a non-operation tab (Simple, Log/Undo) must get nothing.

The bottom row of the grid changes. cmdDeselectAll spans only columns 0–1 now, and the column's new status label goes in column 2 under the live list. Tabs may need a parent window for dialogs, so TabHost gains HostWindow(), which returns the main window. I should test that an answer reaches only the current OperationTab, that it is dropped when another kind of tab is showing, and that the status label sits under the live list.